An input method's commit that holds a line break should behave for undo exactly as it does in Qt's plain editor. Typing after such a commit must be an undo step of its own. Typing just after a commit without a break should join that commit's step. The commit must not join the typing before it. The unit tests do not yet check this around a commit of lines, either in a short line or at a piece break. A mismatch there would quietly change what Undo and Redo restore for people who type through an input method.

The InfoLogInputMethodTest suite already drives the log editor and a plain editor side by side, through fresh(), select(), focusOf() and state(). state() gives the text's length, the caret and anchor, and the whole text. The existing test of events and their undo compares these states. What it does not pin down is how a commit string containing a line break groups with the typing on either side of it. Qt's editor probably treats such a commit the way a text cursor inserts text of several lines, so its undo steps differ from those of a one-line commit. The differential sequences now cover this case as well, but a focused unit test fails faster and says more clearly what went wrong.

I build the test as a grid. One axis is the place: a caret a little way into a short line (kShortLine + 3) and a caret at a break (kBreak), since a piece break is where the log's own bookkeeping most likely diverges. The other axis is the commit, with the break at several positions and in several kinds. "x\ny" puts it in the middle, "\nx" at the start and "xy\n" at the end. "x\u2029y" uses the paragraph separator and "x\r\ny" a CR LF pair. A plain "xy" is the control case, where the following typing should merge with the commit. For each combination, and in each editor, I type "ab", send a QInputMethodEvent carrying the commit, and type "k". Then I record the state, press Ctrl+Z twice and Ctrl+Shift+Z twice, and record the state after each press. That gives five states per editor, which are compared index by index.

Comparing whole states with EXPECT_EQ would dump two very long texts on failure, so I keep the EXPECT_TRUE(a == b) pattern the suite already uses. The neighbouring test trims the message with substr(0, 40). Here I add a small static helper, lengthAndCaret, that cuts the state at its second space, leaving just the length and the caret,anchor pair. That is the part that shows which undo step went wrong. The message also names the step: typing "k" for index 0, otherwise the press name taken from the same table that drives the presses. A SCOPED_TRACE names the place and quotes the commit with log_differential::quoted, so a control character in the commit prints readably.

The test also checks that editors.log().refusedChanges() stays at zero. A refused change would make the two states agree only by accident, or hide a rejected edit behind an equal-looking result.

Storing the recorded states needs std::vector, so I include <vector>. Nothing else in the fixture has to change. The test should pin down that every one of the five states matches the plain editor exactly, in both places and for every commit. That covers the three grouping rules: the commit apart from the "ab" typed before it, "k" apart from a commit with a break, and "k" joined to the plain "xy" commit.